The list window repeats itself in several places. Opening a folder as a drive and importing an export both add a drive button when needed and then list the drive. Three row commands fetch the row's folder and beep when it has none. Several progress paths swap the stop button and the elapsed time by hand. The hint label also lives with the folder items. This should be tidied so these paths cannot drift apart, with behaviour unchanged.

Today openImport and openFolderAsDrive each look up ButtonOfDrive, call addDriveButton and placeControls when it is negative, then showDrive. I'll move that into one showLetter helper that takes a letter index. OpenInFileManager, OpenTerminalAt and CopyFolderPath each wrap a command, fetch rowFolder and beep when it is empty. A helper taking a std::function callback keeps the command and beep in one place, with each caller passing only its action. That needs <functional> in the header. In beginProgress, endProgress and refreshFolder the elapsed label and stop button are flipped by hand, and refreshFolder never raises the button. A showStopButton(bool) will do the flip and the raise. refreshFolder will then raise the button too, which should be harmless.

The hint label moves into its own buildHint, called from buildFigureLabels. It is then always built, so the null check in refreshFigures can go. I still need to confirm that buildFigureLabels runs before any refreshFigures call, or that check becomes a crash. Tests should cover three things: importing onto a new letter adds a button, a row with no native folder beeps, and the stop button shows while reading and hides afterwards.